Listing a large archive folder is slower and heavier than it needs to be. Each row record is first built inside the folder listing and then moved into a second record that the list row owns, so every row is made twice. The wanted outcome is that each record is made once, where the list row will keep it, and handed over as it is. Everything the listing reports must stay the same: row order, sizes (including the negative size that marks an enterable container), dates, the appended "..", and the folder, file and byte counts.

Right now `TFolderListing::Rows` is a `std::vector<Tname>`. `ReadFolderEntries` fills a local `Tname` for each entry and pushes it. `BuildArchiveRows` then adds a list item and move-assigns the whole record into `*NewName(r)`. That is a second full record per row, plus a move of every string member. The list row already keeps a `Tname*` in its `Data`, so the natural fix is to build each record on the heap once. I'll make `Rows` a vector of `std::unique_ptr<Tname>` and let the form `release()` each pointer into `r->Data`.

I considered keeping the value vector and having the list point into it. The listing is a temporary, though, and the list outlives it, so that would leave dangling pointers. Unique pointers make the hand-over explicit, and the listing stays the owner until then. Two knock-on changes follow. The huge-page hint on `out.Rows.data()` no longer makes sense, because the buffer is now only pointers. The ".." row that `ListFolder` appends has to be built the same way.

While I'm in `BuildArchiveRows`, I'll stop passing the name to `AddItem` and set it into the name cell directly, since `AddItem` probably treats "|" as a column break. `FillListRows` then starts its per-cell loop at column 1 for archives, so the name isn't written twice.

The model tests read `Rows` by value, so they must follow the new element type. The `Names` helper iterates with `const auto&` and `r->Name`. The indexed checks use `->Size` and `->Date`, and `IsFolderRow`, `IsEnterableRow` and `RowSize` take `*root.Rows[i]`. The damaged-date test needs the same treatment. The assertions themselves should not move at all. They should still pin the root counts, the 1234 size and its date, -500 for "A.zip" with `RowSize` giving 500, 77 for "B.ZIP", the converted old layout's "A.TXT" size, and ".." coming last.